When the primary restarts on a data log with a damaged stretch, that stretch collapses into one filler record. The records after it keep their old places, but the standby still resumes by how many records it holds. Its log then drifts from the primary's. The standby should resume by where its last record lies, and it should store every later record at the same place and size as on the primary, so both logs match byte for byte apart from the stretch.

Right now the link's view of the standby's data log only yields each record in file order, and its Put appends the record at whatever size the record naturally takes. So the standby knows neither where a record sits nor how large the primary wrote it. Counting records stops working once the primary has merged a damaged stretch into a filler. To announce its last record's place and keep up with the primary, the standby needs each record's offset and full size, frame included. ForEach now passes both. It reads the size through the store's ReadRecord at the iterator's Position, and when that returns 0 it falls back to RecordSize of the record.

Put now takes the size the record has in the primary's log. I turn that into a payload by subtracting quillion::kFrameOverhead, clamped to 0 when the size is at or below the overhead, and let the store pad the record. The store still has to accept a payload argument. I assume it keeps the record's own size when that is larger; I still need to check that. Callers change too. KOV_Backup's Initialize has to fill its list with offset and size and remember the loaded count and end, and the primary sends offset, size and origin in each frame header. Tests should pin down three things: the announcement carries the last record's offset, its end equal to the WriteOffset, and its fingerprint; a placed frame with a larger size advances the log by exactly that size; and a frame that leaves a gap makes the standby reconnect and announce again.